When the command-line tool reads a radio, writes a document to one or more radios, or reads a radio's information, nothing is kept afterwards. If the user overwrites the output file, or a write turns out to be wrong, there is no copy of what the radio held or what was sent to it. Every successful transfer from the command line should leave a backup, the same way the window program now does. Each radio in a group write should get its own backup. The folder should be the user's default unless the user passes `--backups DIR`.

Right now cmdRead, cmdWrite and cmdInfo each take their options from cli.args, run a Session, and return. cmdRead writes the output document and the feature flags. cmdWrite either runs a single Session or, when it is given several ports, hands off to writeGroup. cmdInfo prints the embedded information. None of them keeps a copy of the image or document involved. The GUI side is gaining backups: LinkPresenter calls keepBackup with a BackupKind after a read or info read is decoded and after a successful write, and the group write window reports each written radio. The command line should match that, and the header declares the helpers I need: takeBackupFolder, backupFolderOr and keepBackup.

Each of the three commands needs "--backups DIR" pulled out of args before its usage check. Otherwise the leftover option makes cli.args.size() or cli.args.empty() fail and the command prints its usage error. takeBackupFolder follows the same bad-flag convention as takeOption, so a malformed option also lands in usageError. I resolve the folder with backupFolderOr at the point of use, so the default is probably only looked up when a backup is actually kept.

Where the call goes matters. In cmdRead I keep the backup right after s.run() succeeds and before writeDocument. That way a failure to write the output file still leaves the radio image on disk, which is the case a backup exists for. In the single-write path and in cmdInfo it goes after a successful run. A failed transfer keeps nothing, because the fail returns come first. The header says keepBackup prints one line on stderr when the backup cannot be kept and does not fail the command, so I ignore its outcome and the exit codes stay as they are.

For a group write, one backup built from cli.ctx after the whole group would be wrong: each radio has its own context. GroupWrite looks like it exposes a per-radio callback, the same radioWritten hook the GUI window sets. So writeGroup takes the folder as a new parameter, and I set group.radioWritten to call keepBackup with BackupKind::Write and the written context. I assume the hook fires only for radios that were actually written, which is worth checking in GroupWrite. The lambda captures backupFolder by reference. That is fine because the parameter outlives group inside writeGroup, and the event loop runs within the function.

Elsewhere, the usage strings for read, write and info probably should mention --backups. The help text and the new cmdBackups/cmdRestore commands are separate work. Every caller of writeGroup has to pass the folder; cmdWrite looks like the only one, but that needs a look.

Tests should pin down several things. A successful read, write and info each leave exactly one backup of the right kind in the folder given by --backups. A failed transfer leaves none. A read whose output path cannot be written still leaves its backup. A group write to two radios leaves two write backups. An unwritable backup folder prints one stderr line while the exit status stays 0. And --backups without a value gives a usage error.